The autosimilarity analyses are grouped so that the per-pass pair sums fit within a fixed 512 MiB budget. Tests can therefore never run the multi-pass path on small pedigrees. The budget should be adjustable, so tests can force several passes and check that the output stays identical.

In computeautosimilarity, pergroup is the number of analyses handled in one pass over the individuals. It is accumulatorbudget divided by npairs times sizeof(double), clamped between 1 and nanalyses. Because accumulatorbudget is a file-local constexpr of 512 MiB, any test pedigree fits every analysis into one pass. The grouping and multi-pass logic has no test coverage.

I'll turn the constant into a namespace-level variable in tvx, autosimpassbytes, keeping the same default. It gets an extern declaration in the header with a comment saying results don't depend on it. I considered adding a parameter to computeautosimilarity instead, but that would widen the signature for every caller just for tests. A global that the test sets inside its child process keeps the change contained. The clamp already guarantees at least one analysis per pass, so a very small value still works. For the seven-individual fixture with three base populations there are three pairs. So 24 bytes gives one analysis per pass and 48 gives two, and the test should check that both produce the same report and log as the default.